When a class is taken from a reference into a target class, each copied item row keeps whatever amount the reference stored. Amounts stored by older versions are unrounded, so rows may not sit at quantity times price to the cent. The target class's totals and VAT also stay stale. Copied rows and the class should come out consistent.

Today PrendiClasse copies each row from the reference into totarti. It sets descri, riparto and ripcod, and then posts. The copied row's tot_arti_i is whatever the source held. An older version may have stored an unrounded product there, and even a current one may not match quan_tot_i times prezzo_app to the cent. Nothing afterwards resums the target class, so its importo and impoiva, and probably the project totals, no longer match its rows. In the reorganisation code the rows are being brought to ImportoRiga(quantity, price). PrendiClasse should use that same rounding so both paths agree.

Before posting each copied row, I will recompute tot_arti_i with ImportoRiga from the row's own quan_tot_i and prezzo_app. After the loop over lotti, and still inside the transaction, I will call AggiornaTotali on ZConproge, articoli, totarti and lotti, restricted to the destination class, so it sums that class and takes VAT on the sum. Keeping it in the transaction means a failure rolls everything back. A test should take a class from a reference with unrounded amounts and check the rows at the cent and the class importo/impoiva equal to their sum and VAT.